The history tab test fills the journal with records dated 1 January 2020. The journal only keeps records for a limited time, so these entries are old enough to fall outside what it keeps. That makes the test depend on the calendar instead of on the behaviour it checks: how each document's outcome is shown and which documents are marked as needing attention. The test data should be recent, relative to the day the test runs, so the result stays the same whenever it runs.

The test writes three journal lines into printed.jsonl by hand. Their "at" timestamps are fixed at 2020-01-01, and their printerMsg values embed the same day as "01.01.2020". Later the check expects the date cell of row 6 to read "01.01.2020 10:00". Since the journal keeps records only for a limited time, these entries are now far older than that. Whether they survive depends on how the journal treats old records, not on what the test is meant to cover.

My plan is to compute one date, yesterday's, with QDate::currentDate().addDays(-1), and build everything from it. The "at" fields use the ISO form with the same 10:00, 11:00 and 12:00 times. The printerMsg values and the expected cell use the dd.MM.yyyy form, so they still match the old "5/01.01.2020" layout. I choose yesterday rather than today because today at 10:00–12:00 could be later than the moment the test runs, and a future timestamp might be treated differently. A day back is also well within the time the journal keeps records. Injecting a clock or switching off retention would also work, but both touch production code only to suit one test.

I compute the date once and reuse both byte strings in the data and in the expectation, so a run that crosses midnight cannot make them disagree. The explicit format strings keep the output independent of locale. The test should still pin the exact row contents, the marks, and the formatted date-and-time cell. Separately, the journal index is getting a cache of the last document looked up. The three records here belong to different ids, so this test probably does not exercise that cache. Whether another test covers consecutive records of one document still needs a look.